When the host quits the engine, or the process exits, the Qt windows and their scenes are left alive. They end up being destroyed late, off the engine thread, or never at all. Leak and thread sanitizers then complain. Windows should be torn down cleanly, on the thread that owns them, before Qt Quick's own globals are destroyed.

Today createWindow creates a Window with `new` and trusts Qt's object tree: destroyWindow deletes it, and otherwise nothing does. After QApplication::exec() returns in createQtExec, the message timer is released and the loop is marked not running, but any window still open stays alive. Its scene is then torn down later, from whatever thread runs static destruction, or is never torn down. I plan to delete every object in EngineHost::instance()->windows() right after the loop ends. That is still on the engine thread and happens before setLoopRunning(false). I also need to check that a Window's destructor unregisters itself safely while that list is being walked.

Creating the scene makes Qt Quick register its own static globals. So in createWindow I register endLoopAtExit with std::atexit after building the window. Because atexit handlers run in reverse order, mine runs before Qt Quick's globals are destroyed. The tests gain a TearDownTestSuite that calls quit() and then deletes the screen. The LSan suppressions grow to cover Qt's per-thread caches, which probably outlive the application object by design.